When the shell runs a fixed number of frames, the closing line it prints gives only the frame count, the elapsed wall-clock seconds and the frames per second. That figure swings with whatever else the machine is doing, so it is a poor yardstick for judging whether a change to the drawing code made things faster or slower. The closing report should also say how much processor time each frame cost the whole process, with every thread counted, since the software rasteriser draws on threads of its own. Two builds could then be compared fairly.

Today runFrames takes a performance-counter reading when the loop starts. When the self-test reaches its Finish pass and options.frames is positive, reportFrameRate turns the counter difference into seconds and prints frames, seconds and fps. It guards the division with `seconds > 0.0`. Wall-clock time is the only measure, and it includes time the process sat descheduled while other work ran. That is why the fps number is noisy between runs.

What I want is CPU time consumed by the process, summed over all its threads. I will use getrusage with RUSAGE_SELF and add user and system time, each timeval converted to seconds. This needs sys/resource.h. RUSAGE_SELF counts every thread, which matters because the rasteriser works off the main thread. Something like SDL's counters or a per-thread clock would miss those workers. I'll wrap it in a small processorSeconds helper that returns 0.0 if getrusage fails, so the report degrades rather than aborts. runFrames samples it once at the same point as `started` and passes the value into reportFrameRate. There the difference is turned into milliseconds and divided by frames. The division is guarded by `frames > 0` in the same style as the existing fps guard, although the caller only reports when options.frames is positive. The printed line keeps its existing fields and order and appends the per-frame processor milliseconds.

Edge cases: getrusage has microsecond resolution, which is fine over many frames. The start sample is taken before the clock starts, so setup done inside runFrames after that point is charged to the frames. That matches how `started` is used. If getrusage fails only at the end, the difference goes negative. That is rare enough to accept, though worth remembering. Anything that parses this output line probably needs a look, because the text changes. A test should check that the number is positive and roughly stable across runs for a fixed frame count, and that it is at least wall time divided by frames when the rasteriser keeps several threads busy.